When a connection to the server fails, the user only sees "cannot connect" and which server was tried, followed by the driver's raw text. The message should also say, in the user's language, the likely cause: the server name is not known, nothing answers there, the login was refused, or the login's database could not be opened. Without that, users cannot tell a typo from a firewall from a wrong password.

Today TDbError keeps only the first diagnostic record's SQLSTATE and native error. With FreeTDS and ODBC Driver 17/18 the first record is often a generic "08001, 0, Unable to connect to data source", and the telling number (20013 unknown host, 20002, 18456) sits in a later record. So the first record is not enough. I'll have the error carry every record's SQLSTATE and native number in a small list, filled where MakeDbError builds it, and classify from the whole list with a free function next to IsConnectionLost. I'm not adding more fields to the message text or parsing it, because the numbers are language-independent.

Order matters. 4060 arrives together with 18456, so "database refused" is checked before "login refused". Login comes before host and answer causes. When the list is empty, the classifier falls back to the first code, and a non-TDbError gives Other. The configuration flow passes the cause into CannotConnectText, which adds a cause line only when there is a text for it. The existing flow test then expects LoginRefused. A table test should pin each driver's record shapes to their cause.